The help text of charsetkit is hand-written in several places. The top-level help has its own list of commands and one-line descriptions, separate from the table the tool dispatches on. Each command's help repeats its options in prose, separate from the options it actually parses. These copies can quietly drift apart, so a new command or option can work but be missing from the help, or the reverse. I want the main command list and each command's option list to come from the definitions the tool already uses. `--help`, `help COMMAND` and `COMMAND --help` should keep working as they do now.

Today `main` prints `kMainHelp`, one raw string that holds the usage line, a hand-aligned "Commands:" block and the closing notes. Dispatch goes through `kCommands`, which pairs each name with its run function. Nothing ties the two together. Each command, such as detect, convert or decode, has its own help string with an "Options:" section. It checks `parsed.has("help")` itself and calls `printHelp`. Its option table is built next to that code, in a different form from what the help text says.

For the per-command side, I'm moving the help into a `CommandSpec`: name, usage tail, description, closing text, and in some commands a line for `--json`. Each `OptionSpec` gains a value name and a description. `parseArgs` then receives the spec and can render the whole help from it. That leaves `main` to handle one thing: when parsing meets `--help`, it throws a `HelpRequest` carrying the rendered text. `main` catches it next to `UsageError` and prints it with `printHelp(help.what())`. The catch has to come before the `UsageError` one, because I don't want help routed through `usageError`. This is cleaner than having every command check for help after parsing, a check that was easy to forget.

For the top-level help, the obvious alternative is to keep `kMainHelp` and simply remember to update it. That is exactly what keeps failing. Instead I'm giving `Command` a `summary` field and splitting the text into `kMainUsage` and `kMainClosing`. A `mainHelp()` function joins them with the list generated from `kCommands`. It pads each name to 10 characters with `10 - std::strlen(command.name)`. That subtraction assumes every name is shorter than 10 characters, which holds for all seven today. A longer name would wrap the size_t, so the next person adding one needs to know. I'm shortening the sniff summary so it fits on one line, saying "BOM" rather than "byte order mark". `printHelp` takes a C string, so I pass `mainHelp().c_str()`. The temporary lives until the end of the full expression, which is long enough.

The include for `AtomicFile.h` goes, and `Signals.h` comes in. I still need to check that nothing else in `main` depends on the atomic-file header and that the signal setup it wants is declared there. The other command files, meaning detect, convert, decode and probably check, labels, verify and sniff, all need the same conversion. Otherwise their `--help` would stop working once the parser owns help. Shared options like recursive and output should become helpers so their wording stays identical across commands.

Tests should check several things. `charsetkit --help` lists every command in `kCommands` with its summary, aligned. `help detect` and `detect --help` print the same text, with the same exit status as before. Every option a command accepts appears in its help. An unknown option still gives a usage error with status 2, not help.